A firmware update of a serial watch (TessorArda, TessorBrio, TessorCiva) cannot be done today. Every step that would start one only logs that the update is not available and reports it as failed, and the bootloader, agent, tunnel and reboot events are ignored. Users need the whole update: unpack the package, load the download agent through the bootloader, send the connectivity image through the agent's tunnel, write the external-flash and application images, then reboot and identify the watch again. The watch must hold exactly the package's images afterwards, a refused package must never reach it, and the main window must always become usable again.

Right now the update file is a placeholder. extractFirmwarePackage and prepareFirmwareInfoThenStart both call updateNotAvailable. It logs an error naming the step, then sends ActionUpgradeFailed and ActionEnableAllComponents to the views. The BLP, DAP, DFU-data and connectivity-result slots are empty, and so are the six timer slots. Only two functions do real work. reportUpgradeProgress packs _upgradeBytesDone and _upgradeBytesTotal into an EventArgsUpgradeProgress. stopUpdateRoad stops the six update timers and disconnects, schedules deletion of and clears _dfuUart.

The road has many steps, its own state and its own timing rules, so I don't want to grow it inside SerialWatchDriver. The header already describes the driver as the shared state machine and gives synchronisation to SyncSession. I'll follow that pattern with a separate UpdateRoad object that holds a reference to the driver and works on its members: the timers, _dfuUart, _connectivityPhase, the byte counters and the new _runningAssetDownload. The rest of the program and the timer connections already use the driver's names, so this file keeps those names as one-line forwarders to _update. That includes the new step operations: enterBootloader, sendDownloadAgent, upgradeNextPart, downloadAssets, downloadApp, and starting and stopping the connectivity upgrade. Keeping the forwarders means callers and slot connections stay as they are. A second hierarchy of per-platform update classes would be the other way to go, but the platforms differ only in a few parameters. The header's _agentOnReadyByte and a few virtuals cover those differences better.

TessorArda writes an extra font image on some updates. Instead of special-casing that inside the road, the driver gets a virtual flashImages() that returns the images in writing order. The default returns just the assets image, using _assetsImagePath, _assetsFlashAddress and the sizing line "Need to upgrade assets file.". TessorArda overrides it. downloadAssets then becomes downloadFlashImage(0), the start of that list. The road should skip an image whose file is missing, and I'll check that it advances through the list correctly.

stopUpdateRoad now only calls _update->stop(). The timer-stopping and _dfuUart release I'm taking out of here must live in UpdateRoad::stop, or a cancelled update leaves a timer armed or a dangling tunnel. prepareFirmwareInfoThenStart calls stop() first, so a retry starts clean. The event slots drop the source argument: the BLP slot passes on only the event, the DAP slot the event and args, and the DFU-data and connectivity-result slots only the args. I still need to check that no platform tells sources apart there. I also need to confirm where _update is constructed and destroyed. The header only forward-declares UpdateRoad, so the constructor and destructor have to be in a file that includes it.

Several other places change with this. The header gets the new operations, FlashImage, flashImages, _agentOnReadyByte, _runningAssetDownload, and handleOwnDataError, which covers data errors outside a sync or check. updateNotAvailable goes away along with its includes. The road's own file sets the update timers to Qt::PreciseTimer, because those waits are minimum times the watch relies on. A package that is missing or refused by the safe unpacking is reported as ActionDownloadFailed and re-enables all components, so the window never stays locked. If the images come from a development folder other than the work directory, they are used as they are and nothing is unpacked.

The test should run end to end against the watch emulator on a pseudo-terminal, through the real devices and servers controllers. It should check that the emulator's RAM, flash and chip image match the package's images byte for byte, with the agent in RAM, the connectivity image behind the tunnel and both flash images in place. A package the unpacker refuses must never reach the watch. Only the watch's own identity after the reboot may complete the update. Faults and retries belong in a separate test.